The address-book test fixtures repeat themselves and carry a weak name choice. The loop that builds many numbered birthday cards is written out once for the huge book and again as a local lambda in the merge test. The two copies can drift apart. Also, the "later" book holds a second person named Amy next to Amy Clark, who is the contact shared between two books. That makes a same-first-name mix-up look correct. I want one shared way to build numbered cards, and a distinct first name for that second person wherever tests expect them.

Right now `addressBooksTool` writes `huge.vcf` with an inline loop. For each of `kHugeBookCards` iterations it appends a `card` whose first name is "Huge" followed by the index, with last name "Book" and a 1970-01-01 birthday. The merge test, the one about a button pressed just after the merge began, has its own `cards` lambda that does the same thing with a configurable first name, last name and count. It uses that lambda for the 200000-card `many.vcf` folder file and the 200000-card `large.vcf` book. These are two copies of the same loop, and only one of them can take parameters.

I will lift the lambda into a free helper, `numberedCards(first, last, count)`, placed just before `kHugeBookCards` and `addressBooksTool`, so both sites can reach it. `addressBooksTool` then writes `huge.vcf` as `numberedCards("Huge", "Book", kHugeBookCards)`. The merge test drops its lambda and calls the helper for both big files. The output has to stay byte-for-byte the same: the first name is still the prefix with `QByteArray::number(i)` appended, the index starts at 0 and stays below count, and the birthday is still 1970-01-01. The row count the huge-book test waits for, `4 + kHugeBookCards`, therefore still holds. I considered keeping the lambda and pointing `addressBooksTool` at it, but it is local to one slot and not visible there, so a file-level function is the natural home.

The second issue is the fixture data. `later.vcf` holds "Amy Zed", "Amy Clark" and "Wes Work". `quick.vcf` also holds Amy Clark, and the data row "two good books sharing a contact, one failing" depends on that to show that the shared person appears once. With two Amys in play, code that wrongly matched or merged people on first name alone could still produce a plausible list. A failure message printed as first plus last name would also be harder to read. I am renaming the person to "Ann Zed", keeping the last name and the 1971-01-01 birthday, so each person in these books has a distinct first name. Amy Clark stays the only duplicated contact.

Every expectation that names this person has to follow. The data row's local `amyZed` becomes `annZed` in the expected `Contacts` list. In the huge-book test, the comment listing the folder, Amy Clark, the second Zed person and Wes Work changes, along with the `person(...)` entry in the loop that checks each one is shown. In the test that warns about "at most 3 contacts", the expected rows start with this person followed by Yan Able and Zoe Adams, and that first entry becomes Ann Zed. The order of that list stays the same. Whether the new name would sort differently under some other rule still needs a look, but keeping the last name unchanged is meant to leave the order alone.

Other tests or data files may still name "Amy Zed". I still need to search the project for the string so no expectation is left pointing at a card that no longer exists.

For verification, the existing tests are the check. The shared-contact row should still list Amy Clark once, alongside Ann Zed, Wes Work and the folder's Zoe Adams. The huge-book test should still reach exactly `4 + kHugeBookCards` rows. The merge test should behave as before, since its generated files are unchanged. A mismatch in the huge-book count would be the first sign that the helper differs from the old loop.